When a dialog resource's COMBOBOX line gives its own style, the parser ORs that style onto the default box type (0x1), so a written CBS_DROPDOWNLIST (0x3) still comes out as 0x3 but CBS_DROPDOWN (0x2) becomes 0x3. A written combo box style should choose the box type itself, so parsed controls match what the resource author wrote.

Today each short control keyword in kControlKeywords carries a default style. The control parser starts from kind->style | kChildVisible and hands that to TrailingStyles, which probably ORs any written style bits onto it. For COMBOBOX the default is 0x1 | kTabStop. The low two bits are an enumerated box type, not independent flags. So ORing a written 0x2 onto the default 0x1 yields 0x3 instead of 0x2. The default box type should only apply when no style is written.

I'll add a per-keyword mask of default bits that a written style replaces, defaulting to 0 so the other keywords keep their behaviour. COMBOBOX gets 0x3. When r_.PeekComma() shows a trailing style follows, I clear those bits before TrailingStyles runs. kTabStop and the child/visible bits stay. Clearing just the type bits is simpler than special-casing the class name in TrailingStyles. I should check that PeekComma only peeks and does not consume the comma, or TrailingStyles would miss it. A test should cover four cases. A COMBOBOX with CBS_DROPDOWN gives type 0x2. One with no style keeps 0x1 and the tab stop. One with a written style still keeps WS_TABSTOP. LISTBOX is unchanged.